The page analyser only finds links in HTML tag attributes and scripts. Links that a page reaches through style sheets are never collected. That covers url() and @import in style elements, style attributes and fetched CSS files, and every candidate in a srcset list. So a crawled site stored locally loses its background images, imported sheets, fonts and responsive image variants. I want an opt-in mode that also finds those links. srcset candidates should be replaced by placeholders like other links. Style sheet text should stay unchanged, and a fetched CSS document should be analysed for its links and stored as is. Addresses such as data: or about: must not be treated as pages to fetch.

Right now Analyze always runs RewriteHtml over the input. It hands every start tag to TreatStartTag, which looks the tag up in the tag table and treats its link attributes and event attributes. The result is wrapped by BuildStoredDocument. Style text is never scanned, srcset is not a recognised link attribute, and a CSS document gets pushed through the HTML rewriter as if it were a page. None of that reaches a page's sheets, fonts or image variants.

I'll add a public StyleLinks switch that is set before Analyze, and it defaults to false so current crawls behave exactly as before. When it is on and the content type is a style sheet, I skip RewriteHtml entirely: I scan the input with RegisterStyleLinks and store it byte for byte. IsStyleSheetType is a free function in the header, so the download side can also ask whether a fetched document is CSS. For HTML, RewriteHtml gets a style-text hook that feeds the CSS of style elements and style attributes to RegisterStyleLinks. TreatSrcset handles srcset on the start tag. I considered rewriting url() values inside CSS to placeholders as well. I'm keeping sheet text unchanged because a rewrite would need a CSS writer and a way to map placeholders back. Registering the links is enough to get them fetched. srcset, though, does get placeholders like any other attribute value.

RegisterNamedLink wraps RegisterLink. Its callers cut the fragment first. It returns "" for anything that names nothing fetchable. The scheme check accepts a letter followed by letters, digits, '+', '-' or '.', and everything except HTTP, HTTPS and FTP is refused. Without that check, "data:image/png..." would be resolved as a relative path against the page. A colon at position 0 or a malformed scheme falls through to the normal handling. I'm also adding AnalyzeOwned and TakeInput. A large sheet can then be moved into m_input and taken back out without copies, which matches the page analyser's hook now taking raw by reference and returning an optional. That change in the other file still needs wiring up.

Tests should cover several things. A CSS document with url() and @import registers both and its output equals its input. A style attribute and a style element yield links. A srcset with several candidates and descriptors gets each URL replaced by a placeholder. data: and about: URLs register nothing. A mixed-case "Text/CSS; charset=..." type is detected. With StyleLinks off, the output is identical to today's.